Saving a data file should replace it without disturbing how the user has set it up, and right now that is not guaranteed. Someone who keeps units.txt as a link into a synced folder, or through a chain of links, or who has made the file private or group-readable, should find all of that unchanged after a save. When the program runs as root, the file's owner and group should also survive. Two replacements of the same file must never share a temporary name. Whatever happens, no temporary file may be left behind, and the new content must land in the real file.

As far as the existing tests show, a save writes the new content into a temporary file next to the data file and then renames it over the old one. That keeps the old file intact until the end, and the existing tests check that no temporary file remains. What they do not check is what the data file was before the save. If units/units.txt is a symlink, renaming over that path probably swaps the link for a regular file. The content then stops reaching the synced folder with no sign that anything went wrong. The new file is probably also created with the process umask and owner, so a private file could become readable by others. The older test that leaves a user's "units/history.txt.new" alone suggests the temporary name may once have been fixed. With a fixed name, two replacements of the same file would collide.

My plan is to resolve the link chain first and do the replacement against the real target. Relative links resolve against the folder of the link that holds them, and absolute links resolve as they are. The temporary file goes beside the target, so the rename stays inside one folder and one filesystem, and the link itself is never touched. If the chain ends at a file that does not exist yet, the save creates that file. After writing, the temporary file takes the mode of the old target and, where the process is allowed, its owner and group. A failure to give the file away as a normal user must not count as a save failure, because that case is expected, not an error.

The code offers a simpler option: open the link and rewrite the file in place. I reject it because it loses the all-or-nothing replacement that the surrounding tests are built on. Another option is to keep renaming over the link path and recreate the link afterwards, but that leaves a window where the link is gone and would also lose the target's mode.

For temporary names, each OsBeginReplacement call gets a name of its own, starting with the file's path plus ".velmora-". IsReplacementName recognises only names in that generated form. It must reject a plain "units.txt.new" and also a name like "units.txt.velmora-abc.tmp" whose suffix does not match. This keeps the cleanup from deleting user files that merely look temporary. OsCancelReplacement removes its own temporary file and leaves the original byte-identical.

The test for links, modes and owners runs one table of cases under a fixed umask of 022, rebuilding "units" and "synced" for each row. The cases are:
- a link beside the file;
- a link into a synced folder;
- an absolute link to a relative link;
- a link to a file not there yet, which must come out with the usual 0644 mode;
- a private file;
- a group-readable file behind a link.

For each row the test checks that a link stays a link, that the target holds the new lines with the expected mode, that neither folder keeps a temporary file, and that nothing was reported. The ownership test can only run as root, so it skips otherwise. As root it chowns the file to 65534 and expects both the uid and the gid to survive a history save. A third test opens two replacements of the same file at once. It expects distinct names, both recognised, exactly two temporaries while they are open, and none after both are cancelled.

Other code still needs a look. The configuration writer probably goes through the same replacement path, and its failure cases must leave neither ini.ini nor a temporary file. The daily backups and the benchmarks call SaveWeekHistory, so the link resolution must not change where backups land.